The "keep newest/oldest" and "keep largest/smallest" auto-select rules check each local file on disk at the moment they run. The result window, though, shows each file's date and size as the scan (or the opened results document) recorded them. When a file changes, disappears, or is a link after the scan, the rule can keep a different file than the one the window's columns point to. Users then see a selection that contradicts what is on screen. These rules should weigh the same recorded dates and sizes the window displays. Cloud files should stay as they are.

Today `selectByDate` builds its key for a local file from `QFileInfo(file).lastModified()`. `selectBySize` uses `QFileInfo::size()`, with `exists()` deciding whether the key counts. Both read the file system again on every key lookup inside `keepOneByKey`. Cloud files go through `getCFP` on the `Nubilo` object and already use what the cloud reported. So only the local branch is out of step with what the window shows.

The cause is that two sources of truth exist. The scan, and the loader in `TOpenSaveThread`, stat each file once and hand that record to the result store. The rules ignore that record and go back to disk. If a date was touched after the scan, the rule ranks files by the new date while the window lists the old one. If a path was replaced by a directory, `exists()` still says yes and the rule ranks a folder's size as if it were a file.

I want the local branch to read the store's record first. `TFileData::instance()->factsOf(files)` gives that for the whole list at once. Some callers may hold facts the store has not taken in yet, such as a group still being assembled. For those, the rule takes an optional map of the same type and uses it only where the store has nothing. The store wins when both have a file, because the store is what the window displays. I gather this once per call into a local `Facts` before `keepOneByKey`, not per comparison, and the lambda captures it by reference. When `cloud` is set I skip the lookup entirely. One option would be to keep `QFileInfo` as a last fallback. I don't take it, because it would quietly bring back the disagreement this fixes.

For edge cases, a file found in neither source gets a default-constructed record. Its `modified` is probably an invalid `QDateTime`, so `read.valid` is false and the existing invalid-key handling in `keepOneByKey` applies. For size, validity becomes `isFile()` rather than "exists", so directories and missing entries no longer count. The key is clamped with `std::max<qint64>(known.size, 0)`, in case an unknown size is stored as negative. A path listed twice just looks up the same record twice, which matches how `allBut` already treats duplicates as one file. The cloud pre-filter in `autoSelect` runs before any of this and is unchanged.

The parameter has to pass through `autoSelect` and `selectByHint`, both defaulting to no map, so existing callers keep compiling. `selectByPriority`, `selectByFilename` and `selectByResolution` do not take it. The header declarations need the new argument and the `Facts` alias. On the loading side, `readGroup` should record each member's facts where it already stats the file, outside the store's lock, so a link is kept as the link. It should then pass them through `addGroup`. Which callers should supply their own map still needs a look.

A test should set distinct modification times on three copies and record them into the store, as the scan would. It should then trigger the newest/oldest menu entries and check which file stays unselected. Ideally it would also change a file's time on disk after recording and confirm the rule still follows the recorded date. A size case where one member is a directory should show it is never treated as the largest file.